The access specifiers in the phrase-list header (public and private in TLngPhrase and TLngPhraseList) sit flush at column zero, unlike the rest of the project's style. Indent them so the header matches the project's formatting conventions and stays consistent for readers and formatter runs.

Right now the header declares TLngPhrase and TLngPhraseList with their public: and private: labels at the start of the line, while members are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is purely a whitespace matter: no declaration, member, or comment changes, so Count, Items, Translate, the transparent TextHash helper and the stored items_ keep their meaning and layout otherwise.

I could instead reformat the whole file or touch member indentation, but that would produce noise and risk unrelated churn; only the three labels are off. Other headers in the project probably have the same pattern and may need the same treatment, which is worth a look, and a formatter configuration with a matching access-modifier offset would keep it from regressing. No behavioral test applies; the build compiling unchanged is the check.